Saving must never alter the text the user is editing, and must never write a marked passage in the clear. Today two cases break this. A damaged file whose placeholder is longer than its item leaves a remainder that the save encrypts directly in the open document, so the editor's text and the store's items change. Marked text carrying the id of an item that is no longer in the store can reach the file as plain text. Both cases should leave the edited document and its items exactly as they were. A file with the orphaned marked passage must not be written at all.

Right now `saveDocument` uses `hasMarkedText` to decide whether to encrypt in a clone. That check looks through the format collection for char formats with no `EncryptItemIdProperty` and an encryption-coloured background. It then asks whether any root fragment still uses one. Anything that carries an item id is treated as a placeholder. If the check says no, the pass runs on the live document, on the assumption that placeholders "only record their save state". That assumption fails for a damaged placeholder longer than its item. The pass encrypts the remainder in place, which changes the editor's text and adds items to the store the user works with.

The format scan is the wrong basis for the decision. The real question is whether the encryption pass would replace any text, and the encryptor's own run list already answers it. I plan to lock the runs on the live document and look for any marked run whose `itemId` is 0. That catches plain marked text and also the surplus tail of an over-long placeholder. If locking fails, I treat that as "replaces" and go to the clone, because that direction can only cost a copy. If the answer is no, the run list has already been built and unlocked. Where it is yes, I start again with a fresh encryptor for the clone, so nothing built from the live document carries over. Once this decision is in place, `hasMarkedText` and its declaration in the header have no users and can go.

The second case is marked text tagged with an id the store doesn't know. The writer's placeholder branch finds no item and falls back to keeping the characters as text. For real asterisks that is fine. For marked text it means clear text in the file. In `writeFragment`, a missing item combined with the encryption colour should make the write fail, so the save is refused. I still need to check that `markedTextIsEncrypted` and the save path turn that writer failure into a failed save that leaves the old file and no temporary behind.

For tests, I'll add a row to `markedTextIsNeverWrittenInClear_data` that sets `EncryptItemIdProperty` to 42 on the first marked passage and installs a valid public key. That way the only thing that can stop the write is the orphaned id. The existing assertions then cover it: the save fails, the folder holds only the old `doc.vmr`, the store has no items, and the plain text is untouched.

A separate test, `savingNeverChangesTheEditedText`, builds the damaged case directly. It encrypts a three-character item, applies its placeholder format to six asterisks between plain text, and records the document HTML and the store's item ids. After a save, whose result I ignore, both must be exactly the same. Comparing HTML rather than plain text matters, because the in-place pass could change formats without changing the characters.